On X11 the skin engine reports layered and translucent windows whenever the platform is xcb, even when no compositing manager runs. Without one, Qt falls back to opaque windows, so fades and see-through skins cannot work, yet the start-up capabilities claim otherwise. The reported capabilities should reflect whether a compositing manager is actually present on X11, while Wayland stays always-compositing and other platforms never.

Right now `Composites` decides purely from the platform name: anything starting with "wayland", or exactly "xcb", counts as compositing. `ForWindowSystem` copies that into `layeredWindows` and `translucentWindows`. `PlatformCaps` calls it once with `QGuiApplication::platformName()`. The header comment even admits that X11 without a compositing manager gives opaque windows. The name alone cannot answer the question for xcb.

I'll give `ForWindowSystem` a second argument, `compositingManager`, and require it only for xcb. Wayland stays true regardless, and linuxfb/offscreen stay false even if it is passed as true. Keeping the probe out of `ForWindowSystem` keeps it a pure function that tests can drive. `PlatformCaps` feeds in the real answer from the compositing probe, `CompositingManagerPresent`. The cached static still probes only once, even though the probe answers afresh each time.

Tests should cover these cases:
- xcb with false is neither layered nor translucent.
- xcb with true is translucent.
- wayland with false is layered.
- linuxfb and offscreen with true are not layered.
- The offscreen platform reports no compositing manager.

The existing callers and the header's `ForWindowSystem` comment also need updating to match.